The main window still has several gaps. Firmware Upgrade and its recent-file entries are always disabled. Tile Horizontally and Tile Vertically both do the same generic tiling, and Arrange All tiles instead of lining up minimised icons. The Window menu does not list the open windows. Editors can only switch all edit commands on or off together, not one at a time. A saved window arrangement is applied before the main window has its real size. Opening another view, Preferences or System View skips the open Network List window's check. Each of these should behave as intended.

Right now the constructor builds the firmware recent-file list with no open handler and disables every entry. FirmwareUpgrade_Action is created disabled. Each View action's enabled state is set once, while the actions are built, from whether RuvoEditorFactory returns something for that kind, and triggering the action calls ShowEditor directly. The Window menu shares one local `arrange` lambda. It records the choice in the options when LoadLastProfileOnStartup is set, and it minimises the Network List window when the browser holds seven or more entries, except for Cascade. After that, both tile commands and Arrange All end in the same tileSubWindows call. RestoreOpenWindows tiles or cascades straight away, and at start-up the workspace does not yet have its final geometry.

For the firmware upgrade, I give the recent list a real open handler and connect the action to FirmwareUpgrade, with an empty name meaning the file is chosen in a dialog. Both paths go through Guard. Whether these commands are offered depends on a dialog opener being registered before the main window is built, and the View commands depend on which editor factories are registered. So I move the enabling out of the build code into UpdateViewCommands and call it after the actions are made and again once the firmware recent list exists. If I kept the one-time setEnabled inside the action loop, a registration made later would never show up in the menus.

The View commands now go through ViewCommand. It runs the open Network List window's check first, but not for that window's own command, and then opens or raises the editor. Preferences and System View also return early when networkViewCheck fails. When no Network List window is open, the check has to pass so that nothing else changes.

In the Window menu I replace the lambda with named members. CascadeWindows, TileHorizontally and TileVertically share ArrangeWindows, which keeps the existing rules: the arrangement is remembered only when the last profile is reopened at start, and the Network List window is minimised at seven or more, except for Cascade. The two tiles go through tileWindows with an orientation, so horizontal means stacked full-width and vertical means side by side full-height. Arrange All becomes ArrangeIcons, which places the minimised icons in rows along the bottom. The open windows are listed after a named separator. The list is rebuilt when the menu is about to show and whenever a subwindow is activated, so the active window's check mark stays correct. I also expose the entries so that the test walking every command includes them.

For the restored arrangement, I copy the three option flags, clear them as before, and store a pending closure. If the window is already visible it runs at once. Otherwise showEvent posts it with a zero-delay single shot, so it runs after the first layout, and std::exchange makes sure it runs only once. I also add EnableEditCommand, which maps each edit command from ecCut to ecAccessField onto its action and ignores anything outside that range. ecAccessList also drives the parent AccessRights_Action. The dump-switch test moves into a shared helper so that every caller recognises the switch the same way.

Tests should check that FirmwareUpgrade_Action is now enabled while ViewNetworks_Action stays disabled. They should check that the window-list entries are named after their windows, that the active entry is checked, and that the horizontal and vertical tiles produce different geometry. A restored arrangement should be applied only after show. The firmware dialog itself gets its own test against the simulated radio.